When the language file cannot be found, the program shows a fixed "missing" dialog and quits, and nothing says where it looked. The lookup also falls back to the source tree even for an installed program. Users need the searched locations reported, and the source-tree fallback limited to builds.

Today findLanguageFile is declared in the ShellApplication header and defined in its source file. It checks the program's folder, its "lang" folder and ../share/rps360t. If none holds a regular file, it returns the path in the fallback folder, which main passes as RPS_APP_LANG_DIR. The result is one path with no record of the other candidates, so loadLanguage can only show the fixed kMissingMessage or kDamagedMessage. The source-tree fallback also applies to any binary, wherever it runs.

I'm moving the search into its own LanguageFileSearch unit. It returns the path it found plus every path it tried. It is given the build dir and the lang dir, so the source tree is probably consulted only when the program sits in its build folder. The ShellApplication header loses the old declaration and gains setLanguageFilesTried, so the shell can know the paths without StartupEnvironment changing. The dialog text stays fixed. Standard error gets languageFileProblem with either the whole list, when the file is NotFound and the list isn't empty, or just env_.languageFile otherwise. When nothing is found, main uses tried.front() as the language file, so tried must never be empty. The old installed-layout test goes with the function. New tests should pin down the search order, the build-folder restriction and the error-stream text.